The simulated drive assumes a CD's 1x is exactly 176 kB/s. Most real drives count 176.4 kB/s, reporting 7,056 kB/s at 40x. A host that reads a speed figure and sends it back in SET CD SPEED can get a lower speed than it asked for. The drive should be configurable to count either way, and should accept its own rounded figure as a request for that exact speed.

Today SetCdSpeed divides the requested kB/s by a fixed 176.0, floors the result at 1x and passes it to ChooseSpeed. KiloBytesPerSecond, which produces the figures for page 2Ah and GET PERFORMANCE, also multiplies by a fixed 176. That is fine for a 176 drive, but it cannot model drives that count 176.4. The deeper issue is rounding. Reported figures are lround'ed to whole kB/s, so 48x at 176.4 comes out as 8,467, and 8,467 / 176.4 falls just short of 48. A speed list of 8 through 48 would then step down to 40x.

I'll add a per-drive kiloBytesPerX to DriveTiming, defaulting to 176.0 so existing configurations keep their behaviour. KiloBytesPerSecond will take the timing, and SetCdSpeed will divide (read + 0.5) by it. The half kB/s is exactly the rounding the drive applied, so a figure rounded down is still accepted as the drive's own. I prefer this over rounding the requested speed to a whole x, which would turn 8,447 into 48x. Callers of KiloBytesPerSecond need checking so they pass the timing. The PCAV demo drive should count 176.4.

Tests should pin the boundaries on both sides: 8,448 versus 8,447 at 176, and 8,467 versus 8,466 at 176.4. They should also cover 3,528 giving 20x with no speed list, and performance descriptors listing 9,173, 7,056, 2,822 and 706 at 176.4.